Two cloud test suites each carry a near-identical helper that routes every account request (sign-in, profile, reports, registration, devices, settings, commands) to success. The duplicates are already drifting in token names and bodies. The shared test fixture should own this setup once, so tests only override what they check.

Today each test class writes its own routeBackend that calls server.route for the token endpoint, /auth/v1/user, the eye_health_daily POST, DELETE and GET, the register_device RPC, devices, user_settings, and device_commands GET and PATCH. One suite issues tokens "access-1"/"refresh-1". The other issues "acc"/"ref" with a display name, returns a one-row report list, and returns a device_id from registration. CloudFixture already has storeSession, which uses "access-1", "refresh-1" and "ada@example.com". So a fixture method that answers everything with the same values keeps a stored session and a fresh sign-in consistent.

I'll put routeAccountBackend on CloudFixture using those canonical values. Tests that need a different answer route it again afterward, as the second suite does for the eye_health_daily GET. That relies on a later route for the same method and path replacing the earlier one, which I should confirm in the server. That suite's Authorization assertion must become "Bearer access-1". Its registration answer becomes "{}" and the display name goes away, so I need to check that nothing in that suite depends on either. In the fixture I write the profile body as a plain escaped JSON string rather than through the tests' jsonText helper.